The helpers for sending DAT_CAPABILITY requests through DS_Entry and for building the expected container bytes are declared in the capability suite's own header. So is the code that checks a reply or a failure against them. Other suites that need to ask a source about a capability, or compare a container byte for byte, cannot reuse them without pulling in this suite. The set tests also keep their own private copies of "make a block from these bytes" and "read a block back". I want these request, container and block helpers shared in the test support library. The capability suite should keep only what describes its expected table. No test should change what it checks.

Today this header declares the whole request layer. Reply holds the return code, the TW_CAPABILITY and a copy of the block. Ask and SetOneValue send requests. OneValue, Enumeration, Array and Fix build the expected bytes with zeroed slack, and ExpectReply and ExpectFailure check results. Next to these sit the suite-specific parts: Expected, Find, GetReply, CurrentReply, DefaultReply and SupportedCodes. To get the generic parts, the header pulls in support/bytes.h and support/harness.h. None of the generic parts depend on the table, so they belong with the support code, not here. The set tests show the cost of leaving them here. They define Container and Contents locally because nothing shared covers raw blocks.

I'll move the generic declarations, and the definitions behind them, into a support header, support/capability.h. That header will also provide the block helpers, BlockOf and BlockBytes, which replace the local Container and Contents. This header then includes only that one support header and keeps the table types. I'm keeping the names of the moved helpers and the qx namespace, so existing call sites compile unchanged. Renaming them would churn every test for no gain. The definitions of Ask and the rest probably live in this suite's source file now, so I'll check that file and delete them there to avoid duplicate symbols. In the set tests, the cstring include goes away with the local helpers.

The edge cases are the bytes themselves. Expected containers must still carry zeroed slack, because ExpectReply compares the full GlobalSize. The too-small three-byte block in the set tests must still be built exactly as given, so BlockOf has to allocate precisely bytes.size(). No test should need new assertions. The proof is that the capability and set suites build against the moved helpers and pass with identical expectations.